The density-kernel sources and tests no longer match the project's formatter. Includes are out of alphabetical order: "hostdevice/control.hpp" sits ahead of "host_device_test.hpp". Several calls and lambdas run past the column limit. There are stray runs of blank lines after the namespace aliases and in the fusion test. Some hand-aligned trailing comments and initializer tables are spaced differently from how the formatter lays them out. Running the formatter produces noise, and that noise buries real changes in review. The wanted outcome is that these files pass a format check unchanged. Behaviour, test coverage and every expected error message stay the same.

The density kernel test file holds a run of death-style checks. Each one wraps a launcher call in message_of and compares the result with an exact string, such as "unknown noise channel kind". None of that logic is wrong. What is wrong is the layout. The include block lists "hostdevice/control.hpp" before "host_device_test.hpp", but the formatter sorts includes, and underscore sorts before the "d" that follows "host". There are also two empty lines left over after the dm namespace alias. The lambda c in random_unitary2 sits on a single line well over the limit, and so does the launch_channel call inside the kind loop. In GuardsRefuseArgumentsOutsideTheMatrix, the trailing comments "control 3", "control = target" and "not 2^n" are padded with extra spaces that the formatter does not keep.

The cause is simple: the files were edited without running the formatter, so they drifted. I plan to run the project's formatter configuration over the affected files and accept what it produces, rather than hand-tune the spacing. If I hand-tuned, the next formatter run would just undo my choices. A clean formatter output is the only stable state. The same drift shows up in nearby files. The fusion test has the same include order issue and two extra blank lines after the "launcher and kernel" banner. Its EXPECT_EQ lines with long make_device_density_gate calls get broken over several lines. The one_qubit_group launch_unitary_channel call gets rewrapped. In the prepare code, the named_parameter_count table gets realigned into even columns, the multiply return fits on one line, and the kMaxKrausTargets guard gets split. All of these go in together so the check passes across the tree.

The edge cases are about making sure nothing but whitespace moves. When the formatter wraps a message_of call, the string literal passed as the second argument to EXPECT_EQ must stay byte for byte the same. I need to confirm that "unknown noise channel kind", "fused Kraus is not a built-in channel", "fused unitary must be 2x2" and "GPU density Kraus supports at most 3 targets" come through untouched. The trailing comments in the guards list must stay attached to the same message_of entries, or the cases will read wrongly later. In the realigned parameter table, every pair must stay the same, including "-z", "rxy" with 2 and "u" with 3. Only the column positions move.

Include reordering is the one change that could in principle alter meaning. Moving "hostdevice/control.hpp" after "host_device_test.hpp" only matters if the test header relies on something declared in control.hpp. The tests call hostdevice::launch_count. That name probably comes from control.hpp, and it is used in the test bodies, which come after every include either way. Even so, I should build both test files to be sure the new order compiles. If it did not, the proper fix would be to make the test header include what it uses, not to fight the sort.

Nothing else in the code needs to change. No signatures, kernels or error texts move. The gtest fixtures keep their names: DensityKernels, DensityFusionKernel and DensityFusedRecord.

For testing, there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same launch counts and the same messages. The real check is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.